When the disk is full or a file-size limit is hit, saving a setting to the ini file must fail cleanly: it returns false, logs why and that the file was left as it was, keeps the old file byte for byte, and leaves no stray temporary file. Once space returns, the same write must succeed.

Today `writeString` builds the whole content, adds the BOM when there was one, and writes it through `QSaveFile` with open, write and commit. On failure it logs `errorString()`. I cannot be sure what that pattern does in every full-disk case. A short write or a failed commit might leave a temporary beside the ini file, and the reason text after a failed commit is probably not very telling. The same open/write/commit pattern appears in the data-packet writer, the table upgrade and the demo tool. So I want one shared atomic-write helper that returns a readable reason, not four copies to harden separately. The ini path keeps returning false, where the data paths throw. The warning, now `noquote`, says "(left as it was)" and gives the reason.

The test has to cover both a tmpfs that is full and a file-size limit. It must try zero room and a page of room, against a file several pages long, so that only part of it fits. It should write an existing key, a new key and a new section. Each case should expect the warning, a false return, and a folder whose contents are unchanged, with no extra file. After draining the disk, the same write must succeed and read back.